The production order editor spells out its column names and single-letter codes as raw string literals wherever it uses them: the order and production line column names, the process type, situation and origin codes. The order list screen and the header rules do the same. A typo in any of these goes unnoticed by the compiler. It silently reads or writes the wrong field, or colours and filters orders wrongly. I want these names and codes written once, in one place, and used from there. The goal is that the screens cannot drift apart and a misspelling fails to build.

Right now the detail editor reads and writes fields through campo, texto, escreve and MainTable->setValue, and it names each field with an inline QStringLiteral such as "ID_LINHA_PRODUCAO", "CODIGO_EMPRESA", "ID_TABELA_PCP" or "TIPO_PROCESSO". BuscaLinha also holds an inline business rule: it takes tipo_processo from the line, and if the code is "D" it writes "P" into ORIGEM, otherwise it copies the process type unchanged. The same letters ("A", "C", "P", "D" and others) are repeated in the order list's situation colouring and filter, and in the header rules' description tables. Nothing ties those copies together.

The fix I want is shared headers for column names and for order codes, included by every file that touches these fields. Column constants are split by owning table. In this file, ID_LINHA_PRODUCAO, ORIGEM, CODIGO_EMPRESA and ID_TABELA_PCP come from the order table (data::tabela_pcp), and TIPO_PROCESSO comes from data::linha_producao. The "D→P" mapping for ORIGEM moves behind a named function, data::origemDoTipoProcesso, so the rule has one home. That function has to return exactly what the old expression did: "P" for "D", and the input unchanged for anything else, including empty. It should be built on the tipo_processo constants and not on fresh literals.

I am not converting every literal in one go. "DESCRICAO_LINHA", "NOME_FORNECEDOR", the family field list in DBEdit1Exit, the "tipo_processo" key into linha.colunas, and the formatted "TURNO%1" stay as they are for now. Some are lowercase keys from a different query, and the turno name is built at runtime, so a constant would not fit it cleanly. Converting only the names that recur across files keeps the change reviewable. The query parameter names given to setParam in the list screen also stay literal, because they name SQL parameters, not columns.

The constants must hold exactly the strings they replace. Field lookups are by name, and a mismatch would silently return a null QVariant rather than fail. That matters most for TIPO_PROCESSO, which I am moving to the linha_producao namespace while it is still read from the editor's own dataset through texto. The constant's value has to stay "TIPO_PROCESSO". The constants also need to convert to QString implicitly, or at least to whatever campo, texto, escreve and setValue accept. The same goes for comparison against QString and use as QHash keys, as the header rules now do. I still need to check that those helper signatures take them without extra overloads.

Other places change alongside this file. The list screen's corSituacao and B_LocalizaClick switch to data::situacao values. The header rules' descTipoProcesso and descricaoSituacao key their tables by the new constants. The editor's other translation unit uses the tabela_pcp names for SITUACAO, OPERACAO and the rest. All three gain the same two includes.

A test should pin origemDoTipoProcesso first: Desossa maps to "P", and the other process types plus an empty string pass through unchanged. It should also assert the literal value of each situation, process type and column constant, so a later edit to a header cannot quietly rename a database field. Finally, descricaoSituacao and descTipoProcesso should still return the same labels for each code, and should still fall back to current for unknown input.